The window can only show results from a scan it ran itself. A scan that the command line exported to a file, or one made on another machine, cannot be opened in the window. There is also no way to save the current result to a file for later. I want File menu commands to open a scan file and to save one. An opened file should be read in the background, with progress and Stop, and should show on all four pages exactly as the original scan did. A bad file should be reported while the current result stays. Commands that act on files must not touch anything when the scan was made elsewhere.

Today the only way results reach the pages is through ScanFinished. When a scan ends well, it emits BuildingResults, runs FPipeline on the tree, reports any pipeline error, restores the override cursor, clears busy and sets the status. A failed scan reports "Scan failed:" and ends busy the same way. There is nothing that loads a tree from disk and nothing that writes one. The file commands act on the selected paths as if they were local. For a scan read from a file that assumption is wrong: the paths may name other things here, or nothing at all.

Reading a file can be slow, and it should behave like a scan, with progress, Stop and a busy cursor. So I want it to run on the scan runner rather than inline. I'll have the runner start a reading task, which I'm calling StartReading, and deliver its outcome through the same Finished signal. That way, progress and cancellation come for free. To tell the two kinds of task apart in ScanFinished, I keep the path being read in an optional member, FReadingFile. I take it out with std::exchange right after the closing check, so it is cleared whatever happens next. When closing, I reset it as well. The shared tail (emit, run the pipeline, report, restore cursor, clear busy, then set status) moves into BuildResults. The cursor-and-busy pair becomes EndBusy, so scans and reads finish identically.

ReadingFinished has to respect Stop even when the file was read completely. If the context says it was cancelled, I don't build results, I just say "Cancelled". If the file is bad, I report it with the translated format "Cannot open the scan file %s: %s" and the visible path, and leave the current result alone. OpenScanFile clears nothing up front, so the old pages really do survive a failure. It is refused while busy or when given an empty path, and it is public so a command-line argument can drive it later.

Saving is different. The writer streams a small buffer and the tree cannot change while the window is idle, so I run ExportScanFile synchronously under a busy cursor. Any std::exception it throws becomes a "Cannot save the scan file" message. The suggested name is the root folder's name plus ".json", or "scan" when the root is "/" or synthetic. Both dialogs take their caption from the menu action's text with the trailing dots or ellipsis trimmed, so I avoid duplicating translations. The filter accepts .json, .json.gz and .gz.

The file commands need to know where the result came from. I'll pass them the pipeline's results and set a TResultOrigin before each build, ThisMachine for a scan and ScanFile for a file. For a foreign origin, the removal and existence paths go through a check. If the recorded root is not a directory here, one message says so and nothing happens. Copying paths stays allowed, since it is only text. The header must include FileCommands.h instead of forward-declaring the class, because TResultOrigin appears in a member signature.

Tests should cover several things. A scan saved by the window and then reopened shows the same root, totals, largest files, extensions, top folders, duplicates and map items. So does a command-line export, including odd byte names. Saving to a missing folder reports an error and writes nothing. A malformed file leaves the previous result and shows an error. Stopping a read keeps the old result and shows "Cancelled". And remove commands on a scan whose root does not exist here touch no files.